The material cache tests cover entries that are still in use and entries that have been fully released, but nothing covers the state in between. That is an entry whose reference count has dropped to zero while it still holds its name and texture. We need a test that fixes down how such an entry behaves. The file look-up should still find it. The 15-bit conversion should leave it alone. A further release should clear its name. Without this, a change to reuse or conversion could silently break objects that reload the same texture later.

Today the matcache tests load a cube, delete objects, and check that the shared material stays chained until both objects are gone. The existing test notes that the name "CUBE" is kept until the entry is reused, and checks that name on the leftover entry. I want to load cube.3dc and note the cache entry address and the texel pointer from Find_Cached_File. Then I delete the object and confirm Count(0) is zero. After that, both Find_Cached_File and Find_Cached_File_Slot should still find the entry at slot 0 with the same texels.

For the conversion, I plan to copy four bytes at texels minus 0x8000 before and after Convert_Cache_To_555, and expect them to be equal. I also expect bit 0 of the word at entry + 56 to stay clear. That offset is probably a "converted" flag, but I should check it before I rely on it. Reading raw bytes with memcpy avoids alignment trouble.

Last, calling Release_Materials on the saved block a second time should empty the name. Count should stay at zero rather than go negative, and Find_Cached_File("CUBE") should then return nullptr. I need to include engine3d/matcache.h and engine3d/image.h for these calls. The block address has to be saved before Delete_Obj, because the handle is gone afterwards. If any of these expectations fail, the fix belongs in the cache code rather than in the test.